When the register finder lists a register that has no serial number, the row reads "serial , not fiscalized", which looks broken. It should say plainly that there is no serial number. Long rows in the found list also run off the right edge and need sideways scrolling. They should wrap so each entry can be read whole within a fixed-width finder.

Today registerText fills "%1 - %2, serial %3, %4, protocol %5" straight from found.serial. An empty serial leaves a dangling "serial ," in the row. I'll build the serial fragment separately: "no serial number" when found.serial is empty, otherwise "serial %1". The main format then takes it as a single %3, and model, fiscalized state and protocol stay where they are. Both fragments go through tr() so translators get whole phrases rather than a bare label. The existing finder test expects "TK-81 R, serial , not fiscalized", so it must change to expect "no serial number". A case with a real serial would also be worth pinning down.

For the width problem, lbFound needs word wrap, and I'll switch its horizontal scroll bar off so long text wraps instead of scrolling. Wrapping only helps if the list has a definite width. So the connect page should give the finder a fixed width rather than only a maximum one, and I'd narrow it from 760 to 720. The list height is set from sizeHintForRow(0) or the font height times kListRows, so wrapped rows probably show fewer entries. That is acceptable, but worth a look.